During an automatic threshold search, a channel whose DAC refuses a threshold mid-search should not keep getting counted as if that threshold were set. Such counts belong to some other threshold, so the result is wrong. The channel should fail at once with no voltage, get its old threshold back, and let the other channels finish.

The header comment on the search lists each error code and the value reported with it. Today it names io_error for an unreadable DAC, no events at any threshold, a count that never settles, and a DAC that refused the threshold found (reported with that threshold). A refused write during counting has no entry, which fits a search that probably carries on measuring at a threshold that was never applied. I want that case to be an io_error with NaN, in whichever phase it happens, coarse steps or fine walks. I also want the refusal of the final threshold to come back with the DAC's own error code rather than being folded into io_error, so the comment has to split those two cases.

The channel that fails must get its previous threshold back. The other channels must go on unaffected, and when no channel is left, nothing more is measured. A test should cover a DAC that refuses every write and one that refuses only the fine-walk values. It should check that no recorded point for the failed channel sits at a refused threshold, and that a search with one channel and every write refused takes no measurements at all.